The class that saves and deletes the contact on the contacts page is called ContactStore. It sits beside data classes that carry unclear legacy names, TDataModule1 and TftpFORM. These names do not say what the classes are, which makes the code hard to read and navigate. The classes should carry names that say what they do. Behaviour must stay unchanged.

Today ContactStore holds a reference to TDataModule1 and takes one in its constructor. It offers save, remove and the static codeMissingMessage. Its results come back as ContactStore::Result, with Done, Refused and Failed kinds. ContactsPage uses all of these in Kaki, saveContact and deleteContact.

The name "Store" is misleading. The class does not store anything itself. It edits the contact the form shows and decides whether an edit is refused, so I am calling it ContactEditor. The data module it wraps becomes Database. I am renaming rather than wrapping or aliasing, because an alias would keep both names in circulation.

The rename has to reach every user of these classes:
- ContactsPage: the include, the qualified Result kinds, and the codeMissingMessage call.
- ContactCursor, GroupMembership, HistoryBrowser and HistoryListModel, which include or forward-declare TDataModule1. GroupMembership also names the nested TDataModule1::Listing.
- The frame TftpFORM becomes MainWindow. ContactsPage's qobject_cast and its signal connections must follow.
- RegManager becomes Settings at its include.

Beyond these, the data module's own files and any leftover references to the old names still need a look, probably with a project-wide search. No logic changes, so the existing tests should pass after the renames alone. The check that matters is that the project builds with no old name left anywhere.